Opening a large picture is slow because the memory for the output pixels is only made ready the first time each part of it is written. The script also has no way to free a page it created. I want the output space made ready ahead of time, and pages freeable, so memory does not leak.

Right now `page_create` hands the script a new `Page`, but nothing on the C side lets the script release it, so every page probably leaks. I'll add `page_destroy`, which simply does `delete page`. The other slow point is the output block. Its memory only becomes usable on the first write, a page of memory at a time, and for a 4 MB canvas that happens about a thousand times during decoding. So I'll let the script size the output up front. `block_reserve` already grows `page->output`, and writing zeros across the whole range once with `memset` makes every page ready in one pass.

If the reserve fails and returns null, the zero-fill is skipped, and the later open probably reports the shortage as it does today. I still need to check whether `block_reserve` changes the block's logical length or only its capacity, because the output's reported size must stay right. The script glue has to call `page_reserve` with the expected pixel size before opening and call `page_destroy` when it is finished with a page. A test should reserve a size, open a picture into the page, and check that the output matches what it gets without reserving. It should also check that a page can be destroyed, including a null one.